Opening a file that another program keeps writing should not succeed as if the file had settled. Today the open goes ahead with a stamp taken while the file was still changing. Readers must refuse it as "changed while read" instead of reading a moving file. The settling wait should also rely only on the change time, not the modification time.

SettledStamp waits until both the modification and change times lie before their present step, bounded by giveUp. When giveUp passes it returns the stamp anyway, so StreamFile carries on with a stamp that a later write may not change. It also trusts the modification time, which programs set freely (touch, unpacked archives, copies that keep times). That can make it wait needlessly, or guess the wrong step. I make SettledStamp return std::optional. It uses only stamp.changed, whose step the system sets, and waits when that time is at most mostAhead (two ticks) ahead of the clock. When giveUp is reached while the file is still changing, it returns nullopt.

Every caller has to handle nullopt. Here I close fd_ before throwing StreamOpenFileError with the xFileChanged text. The picture reader instead sets why to the xFileChanged text and returns false, and the stream source closes the file and throws ExceptionParseStreamError with the changed-while-read text. A negative size still comes back as the stamp and takes the existing error path. Tests should pin down three cases. A file rewritten continuously should be refused as changed. A file whose modification time is set to the present second should be stamped at once. A change time far ahead of the clock should not be waited for.